The module installer window does far more than show controls. It holds its own HTTP client, anti-freeze hook, progress handling, busy and cancelled flags, the VLC/WGET installer names, player detection, and the signed download, rename and cleanup of the installer. The program update window repeats most of the download plumbing. The installer logic cannot be tested without widgets, and the two windows can drift apart. I want the module download to behave exactly as it does now, with the window only showing state. I also want the program to be able to reach each window's HTTP client when it closes.

Today `ModuleInstallerWindow` builds an `http::AntiFreeze` around `QCoreApplication::processEvents`, a `DownloadProgress` bound to the gauge and status bar, and three `m_httpClient` callbacks that only forward to that progress object. `downloadModule` does everything else inline. It maps the combo text to an installer name through `installerName`. It downloads to `target + ".part"` with `downloadSigned` and the update key, removes the old target, and renames. If the rename fails it removes the partial file and throws `IoFailure`. For a name it does not recognise, it fetches into a discarded memory buffer. It tracks `m_downloading` and `m_cancelled` by hand, restores the controls, and rethrows unless the user closed the window. `ProgramUpdateWindow` has the same client, anti-freeze, progress and flags. The duplication is the real problem. The file logic sits inside a dialog and can only be exercised through it.

My plan is to give both windows one download session object. It would own the client, the anti-freeze and the progress, plus the busy and cancelled state. It would run a callable with the client and report whether the download completed or was abandoned. `done` would call `abandon()` instead of checking `busy()` and disconnecting. `downloading()` and a new `httpClient()` accessor would delegate to the session, so the program can still disconnect the client on close. The module rules move into free functions in the update layer that take the `Platform`: which module to offer, the installer address, the download itself, opening the installer, the library label, and the restart. The module names become shared constants instead of file-local `kVlc` and `kWget`. The window keeps only the combo, the address field, and locking its controls.

I could keep the flags in each window and only pull out the file handling. That would leave the cancel-versus-failure bookkeeping duplicated in both dialogs, and that logic is the easiest to get wrong. So the session owns it. For unlocking the controls I plan a scope-exit guard around the session call. The controls are then freed on success, on abandonment, and on a thrown failure alike. Before, this depended on catching into an `exception_ptr` and restoring the controls before the rethrow.

A few edge cases need care. Unrecognised combo text still has to be fetched and discarded, with nothing saved. The old code skipped `shellOpen` when the name was empty. Now `openInstaller` gets whatever installer name comes back, so I need to check it does nothing for an empty one. `preselectModule` used to enable the button only when both the module and the address were non-empty. It now goes through `showInstallerAddress`, which checks only the address. That should be equivalent as long as the offered module is never empty, and I should confirm that. A missing server address must still put "No update server is set" in the status bar.

Other pieces move with this. `ProgramUpdateWindow` switches to the same session and gains `offerUpdate`. Both headers drop `m_httpClient`, `m_antiFreeze`, the progress pointer and the flags. Any caller that touched `m_httpClient` directly has to use `httpClient()`. I am also adding `selectPlayerModule` so callers can choose the player's installer without knowing the combo's text. I need to check who calls it.

Tests should run against a fake platform with no widgets. A known module should end up under the exe folder only after a verified download. A failed rename should leave no `.part` file and raise the save error. An unknown module should save nothing. The offered module should be the recorder's installer only when the recorder is missing and the player is installed. An abandoned session should report incomplete without throwing. At the window level, the controls should be unlocked again after a failure.